Looking up suggestions in the translation memory slows down when the text shares a trigram or two with a great many stored units, as short, common words do. Each of those units gets collected, scored and partly sorted, though only a handful are ever offered, and the tally pass itself branches unpredictably. The lookup should get cheaper in that case and return exactly what it returns now: the units holding the largest share of trigrams, newest first among equal shares, and the one most alike still found after many that are only a little alike.

Today `candidates` walks the posting lists for the text's trigrams, up to `PostingBudget` entries. It counts each unit's shared trigrams in the byte vector `m_shared`, capped at 255. The first time a unit turns up, it pushes the id and its band's shortest length into a local `seen` vector. Afterwards it zeroes the units already given. It builds a `pair<double, qint64>` for every unit still counted, with the share being shared divided by the larger of the text's trigram count and the band's shortest length. Then it runs `nth_element` to keep `CandidateCount` and sorts those. So the work and memory after the walk grow with every unit that shared anything, and a fresh `seen` vector is allocated on each lookup.

Only `CandidateCount` units matter, so I want a bounded heap that holds the best so far, with its weakest on top. Most units then cost a single comparison against the front and are dropped. With `std::greater<>` the heap keeps the weakest at the front. A unit beats it only if it compares greater, and then I pop, replace the back, and push. The final `std::ranges::sort` with `greater` keeps the same newest-first order for the ids sent to the query and for the loop that calls `take`.

For the comparison I drop the double. A small struct holds shared, the trigram count it is measured against, and the id, and compares the fractions by cross-multiplying in `qint64`. Shared is at most 255 and the denominators are trigram counts, so nothing overflows. Equal shares then tie exactly and fall back to the larger id, which matches the old "newest first among equals". Going through a division is no longer needed to be sure of that.

For the tally I store the band next to the count in one per-unit entry, so I no longer need to carry the shortest length in `seen`. The band comes straight from the list's `band` column as a byte. A table of the denominators is worked out once per band, sized 256 so any byte indexes it safely. This assumes `bandStarts()` has no more than 256 entries, which it should keep. The seen list becomes a member that grows and is reused. Every posting writes its id at the current end, and the end moves on only when the count was zero. That avoids a branch the processor mispredicts on mixed lists. Both vectors are grown before the write.

Edge cases are the units already given and leaving state clean. Given units still get their count zeroed before ranking, so they are skipped, but they stay in the seen list. The ranking loop resets every visited entry to zero anyway, so the next lookup starts clean. Ids in `given` that lie past the tallies are still ignored. An empty result still returns before any query. The header needs the per-unit entry type and the renamed members in place of `m_shared`, and I should check nothing else touches `m_shared`.

A test should pin down that the ranking is unchanged where it is visible. One unit alike in most trigrams, added among many that share only a word or two, must still come first for a text close to it. The existing expectations, "Annuleren" for "cancel" and row 12 as the best first, must keep holding.